Several test files each carry their own way of running the zamfu binary and other programs, with different timeouts and a tuple result that is read by position, and they copy an image-difference helper. Test code should share one program runner and one image comparison.

This test file aliases `run` straight to the shared `runProgram` and reads the exit code with `std::get<0>` on a tuple. The shared runner is becoming a struct result with named `code`, `out` and `err` fields, and it gains a working directory and an environment as defaulted parameters. A plain function-pointer alias like `const auto run = runProgram` does not carry those default arguments, so the two-argument calls here would no longer compile. I wrap it in a lambda that forwards just program and arguments instead of spelling out the defaults at every call site.

The booklet page check then tests `.code == 0`. The other test files drop their private `run`, `Run` struct and `meanDifference` copies for the shared ones. That includes the GUI test's inline `QProcess`. The shared `meanDifference` compares only the common part of two images and returns 0 when that part is empty. `renderedPdf` still unpacks three values with a structured binding, which should still work on a three-member aggregate, but it needs a look. The existing assertions should keep passing: the pages export's exit code and the colour at the first page's upper centre.